Main pages build their own Help button by hand, separate from the one the dialogs and entry windows use. Each page's Help button should look and behave like every other Help button and open that page's help topic, so Help stays consistent across the application.

Today MainPage::addHelpButton builds a QPushButton itself. It sets the standard dialog-help icon and a "&Help" caption, and derives an object name by replacing "TabSheet" with "BtnHelp" in the page's name. It also turns off autoDefault and connects clicked to ui_.showHelp(helpContext_). DefinitionForm and EntryWindow repeat the same pattern with their own BitBtn1Click slots and stored helpContext_ members. RateChangeDialog already uses a shared HelpButton that takes the Ui and a context. I'll switch the main page to HelpButton(ui_, helpContext_, this) too, and do the same in the other forms, so that the icon, caption, default-button behaviour and the showHelp call all live in one place.

The page-specific tooltip stays, and so does the grid placement: a new row below the existing ones, spanning every column, aligned bottom-right. The QPushButton and QStyle includes become unnecessary. I still need to confirm Ui is declared wherever ui_ is used once Ui.h is no longer included directly. I also need to check whether anything looks the button up by its old "BtnHelp"-derived object name, because the shared button probably sets its own name. A test should click the page's help button and check that showHelp receives that page's context, and that the tooltip survives.